Calling imageID on a common DCR carrier updates the ID slot and the image record, but an ID cue stored as the main visual cue keeps its old id. The two should agree. Module pointer creation should also use the shared typed-create path rather than its own copy.

Today epi_ModulePtr::create does three things itself. It checks classIdA.is(moduleRow()). It throws ert_Error with a formatted "not derived from epi_Module" message when that check fails. Otherwise it creates an ebs_ObjectPtr and assigns it to *this. This is the same check, create and assign pattern that the other typed pointers need, so I want to route it through ebs_createTypedPtr. I will pass *this, classIdA, moduleRow() and the same message text; only the split of the string literal changes. I still need to confirm that this helper does the same derivation check and throws the same way before the assignment. Callers should see no difference: a non-derived class still throws and a module class still yields a filled pointer. A test could cover both outcomes.

In epi_CommonDCR::imageID I keep the existing writes to infoForWriting().idE and the epi_IMAGE_ID slot. After them I look at epi_MAIN_VISUAL_CUE. If the slot is absent or its object is null, I return early. If the object is not an evc_IdCue, ebs_objectAs with idCueRow() returns null and I leave it untouched. Otherwise I set its id. This needs the evc registry and IdCue includes. The test should store an evc_IdCue as the main visual cue, call imageID(12), expect the cue's id to be 12, and then remove the cue so the later checks are unaffected.